Every traced export and native pays for several separate thread-local look-ups just to begin and end a call: whether masks are held, the change count they were taken at, the mask copy, the call depth and the last trace-options word are each found on their own. In a shared library each such access can be costly, and this runs on every call even when nothing has changed. The calling thread's state should be found once per call, and the usual path where no masks have changed should stay cheap. Existing callers of the mask hold and release functions must keep working.

Today the masks a thread holds live in three separate thread_locals: tMasksHeld, tHeldChanges and tHeldMasks. takeMasks reads tHeldChanges against gMaskChanges and, when they differ, copies every handle's mask under GutraceLock. tr_holdMasks then sets tMasksHeld. maskOf reads tMasksHeld and tHeldMasks for each traced line, and tr_retakeMasks and tr_releaseMasks each read or write the flag again. The scope class in the other header adds its own depth_ thread_local, and the trace-options word is a fifth. So one outermost call probably does several TLS address look-ups that the compiler cannot merge, because they are different variables spread across functions.

I will put the three into one per-thread record, TrHeldMasks, with a single constinit thread_local tHeld, so there is no init guard. tr_holdMasks looks it up once through QvThreadLocal and returns the pointer. tr_releaseMasks takes that pointer back, defaulting to nullptr, in which case it falls back to tHeld, so old callers still compile and behave the same. The trace library should not know about the caller's call state, and returning its record is what lets the call layer keep the pointer in its own record and skip the look-up when the call ends. The header forward-declares TrHeldMasks at global scope, so the struct has to sit outside the anonymous namespace. That is why the namespace is closed and reopened around it. I also split takeMasks: a small inline check of the counter, and a [[gnu::noinline]] takeChangedMasks that takes the lock and copies, so the common path stays tiny.

The behaviour should not change. changes starts at 0 while gMaskChanges starts at 1, so the first hold on a thread still copies. A pointer passed to tr_releaseMasks must come from the same thread. tr_retakeMasks and maskOf keep one look-up each. That is acceptable: retake is the start-up path, and maskOf is one access per line.

Tests should pin down the following. Masks held by one thread stay as they were while another thread closes a handle or changes a mask, until release. tr_retakeMasks picks up the current masks only while they are held. Release clears the hold both with the returned pointer and with nullptr. In nested calls only the outermost one holds and releases.